The context-menu test that checks the menu keys (Shift+F10 and Menu) on a focused link is flaky on loaded machines. When the page is slow, Tab presses pile up ahead of it and move the focus past the link, so the test fails for no real reason. The test should reach the link reliably, even on a busy machine.

Right now the test polls in a WaitFor loop. On each pass it checks whether document.activeElement.id is "link", and if not, it sends one Tab to PageWidget() and returns false. The loop never waits for a Tab to land before it sends the next one. On a slow machine several Tabs can queue up while the page is still catching up, and once they all land the focus has gone past the link. The poll may then never see "link", or the menu key goes to the wrong element.

My fix is to pace the Tabs. Before each Tab I record the active element's id, send the Tab, and then wait up to 2000 ms for the id to change. If it doesn't change, the outer loop just checks again and sends another Tab, so a dropped key is harmless. Each pass can now be slow, so I give the outer WaitFor a 40000 ms budget, the same as the mouse-click loop in the frame keys test. Lowering the polling rate would not do it, because only waiting for the focus to actually move rules out overshoot. The test still has to prove that the link ends up focused before each menu key is pressed.